Every pipe transaction takes extra system calls: it polls for room before sending, then polls again and receives the reply. For chatty clients doing many small request/reply rounds this overhead adds up. Transactions should cost fewer calls while keeping the same time-out and error behaviour.

Today PipeTransact always waits in poll for POLLOUT before a non-blocking send. It then polls for POLLIN and does a non-blocking recv with MSG_TRUNC. The plan is to send at once and only fall back to poll when the socket is full. The reply is then awaited in recv itself under SO_RCVTIMEO. Setting SO_RCVTIMEO on every call would add back a syscall, so the caller keeps a record of the time-out last set on the fd. Pipe_Transact owns the handle, so PipeHandle gains an armedMs field, starting at 0 on open, and passes its address in. A time-out of 0 means no limit, and a negative value is treated the same way.

There are some edge cases. recv must retry on EINTR. EAGAIN from recv now means the time-out ran out. A 0-byte result is ambiguous, so a zero-wait poll checks for hangup to tell a closed server apart from an empty reply. Tests should pin down that an empty reply still succeeds and that a server close still gives 109. A short time-out should give 10060, and after changing the entry's time-out the new value should take effect.